Make "and" and "or" stop evaluating their right operand once the left one has decided the outcome: False for "and", True for "or". Today every operand always runs, which wastes work in filters and sort keys. Results must not change in any case. A right operand that fails, overflows the stack or gives a non-Boolean must still give exactly what it gives today, and a custom attribute hook must still be called.

Right now Compile flattens Postfix into FOps, and Evaluate executes every op in order. Nothing is ever left out, so a decided "and" or "or" still evaluates its whole right operand. The obvious fix is to check the top value at each logic operator, but by then the right operand has already run. So I find the right-operand spans at compile time, probably with a helper over Postfix. At the first step of each span I record the logic operator, its index, how deep the span pushes and whether it reads attributes. Evaluate can then jump to the operator and leave the top value in place. FOps becomes an array of steps, and ApplyLiteral has to read the op from it.

Skipping must never change a result. A Boolean left value is not enough on its own. If the span reads attributes through a custom OnGetAttribute, skipping would drop a hook call, so I skip only when attributes are read from the element itself. I compute that once per Evaluate and reuse it in PushOperand. If the span would overflow the stack, it has to run and give Null as it does today. I still need to check that the helper marks only right operands whose result the left value can stand in for. The test pins down a Null for a missing attribute, Integer 0 for "and 6" and "and not 0", the overflow case, and a hook called exactly once.